The pages, starting with the Main page, reach the whole property sheet class through the global sheet pointer. So they depend on every page and on the sheet's internals just to read the parameter record or hand over the firmware COM port. The pages should see only a small shared record of those values. The sheet stays the owner, and pages no longer include the sheet header. The Main page tests must still check that the chosen port reaches the firmware page.

Today g_pConfigSheet is declared in the sheet header as a pointer to CTQ480ConfigSheet. CMainCtrlPage::HandToFirmwarePage writes m_link.m_nComPort straight into g_pConfigSheet->m_nFirmwareComPort, and the sheet also carries GyroParameters m_gyroParameters as a public member. Because of this, the Main page pulls in the full sheet definition, including the pages it owns, and that is a circular dependency. I will add a small base class, CConfigSheetData, in a shell header. It holds the shared parameter record and virtual SetFirmwareComPort/GetFirmwareComPort. The sheet inherits from it and implements the accessors over its own m_nFirmwareComPort. The global becomes a CConfigSheetData* defined in its own source file, which lets the page sources include only that header.

I prefer this to moving m_nFirmwareComPort into the base. That field belongs with the firmware side of the sheet, and accessors let the sheet keep control of it. Port discovery and settings move from app/ to shell/, so their includes need updating, and that includes the fuzz seeds file. Parameters() probably now reads the record through the base, which still needs a look. The Main page tests must go through GetFirmwareComPort() rather than the field. They should still pin the first run storing port 1, a stored listed port 3 being selected, and picking index 1 handing port 2 to the firmware page.